Bulletins reach the bulletin view as ready-made text. Every bulletin's frame bytes are turned into a string before the view sees them, and during a file pass that can be thousands of bulletins. The view should take the frame bytes as they are and own their conversion and storage. Insertion at the caret, colouring, read-only behaviour, selection and copying, and the always-on scroll bar must all work as now.

Today the presenter's BulletinInserted signal carries a QString. Form1::InsertBulletin passes it on to BulletinView::Append, which probably got its text from FrameLines, the helper that turns CR or CRLF into a newline. Form1 also sets the view read-only and gives it mouse and keyboard selection flags, as if it were a plain QPlainTextEdit. I want the signal, InsertBulletin and Append to take a std::string_view of frame bytes, so the view decides how bytes become lines and can batch them before BulletinsDue. I prefer this to keeping the QString and tuning the conversion, because the view already holds bulletins back during a pass. It is the natural place to store raw bytes and convert once. FrameLines can then go. The bytes are valid only during the call, so the view must copy them, and the signal's comment should say so.

If the view stops being a QPlainTextEdit, Form1 should no longer set the read-only and interaction flags. The view has to provide that itself, and I still need to confirm it does. Tests then need the view's own calls for text, caret, selection and flushing instead of QTextCursor. The FakeWindow in the presenter tests should convert the bytes itself. Tests should pin down insertion at a caret placed between bulletins, that a selection is replaced and cleared, the caret's final position, and that only the inserted characters carry the colour.